Start-up currently asks the user for missing files by passing literal dialog titles and a file filter through the StartupQuestions interface. So the parameter table decides the English wording of a dialog it never shows. Tests assert those exact strings, so any change to a title breaks them. Batch and test implementations also have to accept text they throw away. The interface should instead say which file is missing, the browser or the book. Only the dialog-based implementation should know the titles and filter. Behaviour seen by the user must stay the same.

Today ParameterTable::AskForMissingFiles checks common::FileExists for BrowserPath and for BookPath. For each file that is missing it calls questions.AskForFile(title, filter), passing kAskBrowserTitle or kAskBookTitle together with kAllFilesFilter. It sets ParametersChanged whether or not an answer comes back. The DialogQuestions class turns those std::strings into QStrings for Dialogs().OpenFileName. NoQuestions and BatchQuestions ignore both arguments. In the test, FakeQuestions keeps titles and filters vectors, and several tests compare against the full English sentences. The root issue is that the interface carries presentation detail, not meaning. The parameter table is the wrong owner for dialog wording.

I want AskForFile to take a small enum, StartupFile, with two values, Browser and Book. DialogQuestions then maps the value to its title and always uses the "All Files|*.*" filter. Since those constants become fixed literals local to that file, QString::fromLatin1 is enough. I considered keeping the strings and only adding an enum as a third argument, but that keeps the duplication and still ties the tests to the wording. I also considered two separate methods, AskForBrowser and AskForBook, but that doubles the overrides in every implementation for no gain. A single enum parameter keeps the call sites in AskForMissingFiles down to one line each. It also makes the order of the questions easy to assert.

For edge cases, the order stays browser first, then book, because AskForMissingFiles still checks them in that order. A cancelled answer (nullopt) still leaves the old path and still sets ParametersChanged. The control-byte test relies on the browser path being dropped and then asked for. It should now record exactly one Browser question. In the DialogQuestions mapping, anything that is not Browser is treated as Book, which is fine with two enumerators. A third value later would need attention there.

Other code has to change with it. The StartupQuestions declaration and the enum belong in the shared header, which still needs editing. The title and filter constants move out of the parameter-table source into the dialog implementation. NoQuestions in the seeded test and BatchQuestions in the batch tool take the new signature. Any other StartupQuestions subclass in the project probably needs the same one-line update, and I will search for overrides.

In the tests, FakeQuestions records a vector of StartupFile called asked instead of titles and filters. The no-file test should pin down that exactly Browser then Book were asked. The missing-book test should pin down only Book. The control-byte test should pin down only Browser. The defaults round-trip and the long-path test should see asked empty. This keeps the checks on which question was asked and in what order. It stops them depending on the wording shown to the user.